The distance-volume build is still a placeholder in this source file. Nothing plans the voxel grid for a mesh, and nothing runs the stages that produce a signed distance volume. Meshes need to be turned into a volume whose grid fits their bounds with a margin, and whose cell count stays within the cell budget. If the budget forces a lower resolution, a visible warning should say so. Inputs with an empty or degenerate bounding box, or NaN and infinite coordinates, must still give a usable grid. A volume larger than the machine's memory should fail with a clean allocation error instead of the process being killed later.

Today this translation unit holds nothing but the include of its own header and a placeholder comment. The band pass now exists as compute_narrow_band. It works on a ProxyGrid and a span of packed words that start at kEmptyBandWord. Nothing yet sizes that grid, allocates those words, or runs the later sign and field stages in order. I have to write the grid planning for both proxy paths and the driver that ties band, sign classification and field values together into a DistanceVolume. The declarations probably sit in the grid header already, but I still need to check them against what I write.

For planning I take the longest non-negative extent. fmax drops NaN and negative components, and I divide that extent by the resolution to get the cell size. Each axis then gets ceil(extent/cell) cells, at least one, plus the margin on both sides. The arithmetic has to be saturating, because a huge margin or an extent ratio near overflow must not wrap. If the longest extent is zero or infinite, the ratio means nothing, so I fall back to a cube with unit cells. Its side is the larger of 2·margin+1 and 5. When the product of the three counts overflows or exceeds kCellBudget, I halve the resolution and replan until it fits or the resolution reaches 1. Halving is simpler and more predictable than solving for an exact resolution. The user is asked for more than they get, so the warning goes straight to stderr with the original and reduced dimensions, whether or not the tool is silenced.

The build starts from a bounding box over all positions, using fmin and fmax so NaN coordinates are skipped. The margin is close plus ceil(band) plus 2, with a floor of 2. With no positions at all the box stays at ±infinity. I then anchor the origin at the world origin so every cell centre stays finite. Otherwise the band and sign stages would see infinite coordinates. The band radius in cells is at least 1, and the half diagonal sets the Surface threshold.

Memory is the real hazard. Linux overcommits, so a new for a huge array succeeds and the kernel kills the process once pages are touched. Before allocating, I multiply the cell count by kVolumePeakBytesPerCell. The cell count itself is checked for overflow, and overflow throws bad_alloc. I compare the result with MemAvailable from /proc/meminfo, falling back to physical pages times page size. Only when a figure is known and the need exceeds it do I throw std::bad_alloc. When nothing can be read, the build proceeds.

The packed words make the per-cell merge in the band pass one atomic minimum, which is why I keep them rather than separate distance and index arrays during the band pass. I fill them in parallel so first touch spreads their pages. After the band pass I split them into band_distance and nearest_triangle and free them right away, which keeps the peak down. Then classify_cells runs with close, followed by compute_field_values. far_field_done starts false for later stages.

Tests should pin down several things. The degenerate-extent cube should come out at its exact size with unit cells. Per-axis counts should equal ceil plus twice the margin. Over-budget requests should shrink the resolution, land within kCellBudget, and emit the warning. A build with no positions should produce a finite origin, and NaN positions should not spoil the box. The memory check should throw bad_alloc for an absurd request.